The game clock loses time whenever a message box is open, because ticks are dropped while a box is up. It also drifts when ticks come late. The clock should measure real elapsed time on a steady clock, and stop only under the pause, wrong-answer and completion boxes and while the play window is minimised.

Today the shell runs a repeating one-second QTimer and drops any tick that arrives while a core call is on the stack, which is the case whenever a message box is open. As a result, the time under the introduction, hint, score-check and give-up boxes is never counted, and late ticks put the display further behind. The Clock interface only has Now(), which is seconds since midnight and jumps with the time of day, so the game has nothing steady to measure against. I am adding Monotonic() to the interface and implementing it with steady_clock in SystemClock. Every fake clock must also implement it, so NoonClock gets one. The timer becomes a single-shot that only shows the measured time.

In the test helpers, FixedClock needs a monotonic field and an Advance() that moves both the wall time and the monotonic time together. ScriptedUi needs a hook that runs while a box is open, so a test can pass 8 seconds inside Message. The tests should then check two things. First, the shown seconds match the time that was really measured under each kind of box, including the boxes that stop the clock. Second, with random late, early and missing ticks, the clock always shows the whole seconds it ran, and a saved game keeps the time up to the save.